The sync folder only ever grows. Every segment a computer has written has to stay there forever, because a peer that falls behind, or a computer that joins later, can only catch up by reading all of them from the first. Old segments cannot be cleaned up, and a late joiner replays the whole history. I want each computer to keep its own journal compact, so that old segments can go while every peer, including a brand-new one, still ends up with the same data. Before a computer writes anything under its id, it should also make sure that id really belongs to it.

Today `SyncNow` first writes this computer's unsent changes as numbered segments under its own folder. It then walks every other computer's folder from `peer.appliedSegment + 1` upward and applies each segment in one transaction. If a number is missing, the peer simply waits. Nothing here can stand in for segments that are gone, so deleting any file stalls every reader behind it. `readIncoming` also refuses any line whose stamp names a computer other than the folder's owner. That rule is right for ordinary segments, but it rules out a summary that carries records first made elsewhere.

The plan is a checkpoint: a file that stands for the journal up to some segment number and holds the current image of the records. Because those images were made on many computers, `readIncoming` has to accept foreign stamps in that one case. I'll do this by passing an empty computer when `segment.kind` is non-empty, and keep the strict check for plain segments. When reading a peer, a checkpoint that covers `expected` or beyond goes to the front of its queue, and `expected` moves past it. Writing and pruning my own journal happens at the end of the run, paced by `syncSegmentsPerCheckpoint_` on the state, so tests can make it small. A failure there becomes the run's problem only if there isn't one already. Tending the journal is housekeeping and shouldn't abort a run that has already applied changes.

I want the checkpoint and ownership steps testable on their own. So I'll move `Incoming`, `readIncoming`, `journalLine` and `applyIncoming` out of the anonymous namespace into a named one with a header, next to the new steps. Each written segment's digest and the sequence it started after should be noted in the store, so the checkpoint writer probably has what it needs to describe and verify the segments it replaces. Before writing, I also want to check that the journal folder under my id is really mine. A copied database would otherwise append to another computer's journal. If that check reports a problem, settings may have changed, so I reread them.

Checkpoints bring many records a computer has never seen, which stresses `applyIncoming`. When there is no current version yet, there is nothing to pair, so I return right after applying instead of asking for the two latest changes. For an entry, what matters is whether its project row exists in `projects`. So I query that table directly rather than going through `currentImage`, and the existing fallback still handles deleted and never-seen projects. This rule also shapes the replace-data writer. A peer deletes a project only once it holds no entries, so dropped entries must be recorded before their projects' deletes. Kept projects still come before the entries made in them.

Edge cases: a peer whose applied number is already past the checkpoint shouldn't take it again, since changes it already knows are skipped but wasted work. A checkpoint that is cut short or unreadable has to leave the peer's problem set rather than skip data. Segments numbered above the checkpoint must still apply in order after it.

The test computers, the carrying of files between folders and `settle` move into a shared helper so several suites can use them. Tests should pin down a few cases. With a small segments-per-checkpoint, old segments are removed and a computer added late still converges on identical `entries()` and `projects()`. A peer stopped midway jumps over the removed segments through the checkpoint. Replacing data that drops a project and its entries converges everywhere. A copied database does not write into the original's journal.